When one step of a time machine throws, the machine stays switched off and the exception goes up to the program's handler. One bad step can stall a whole engine module. Owners should be able to take a failed step, log it their own way, and let the machine run again at its next tick.

Today Tick switches the machine off, runs DoState up to m_loopCount times (or once when the count is zero), and only then switches it back on. An exception from a step skips that last SetEnabled(true). The machine stays off until its owner enables it, and the exception travels on to the program's handler. That is fine for a fatal error, but not for a step that simply failed this time. I'll add an optional error callback on the machine that takes the sender and the error text. Tick catches std::exception. If no callback is set, it rethrows, so current owners keep today's behaviour. If one is set, Tick hands it the what() text and goes on to SetEnabled(true). Making the machine log the error itself would be worse, because only the owner knows the machine's name, its state and the table to put in the message.

I'll move the step loop into a private helper so Tick stays readable. The header needs the new callback type and a comment on the fallback. The source file needs stdexcept. The test should set DoState to throw, then check that Tick does not throw, that the callback receives the machine itself and the exact message, and that Enabled() is true afterwards.